FileList's method for re-reading its folder is spelled Refresh(), capitalised like the property accessors and signals, while its other plain methods are lower-case. Its member fields also use an m_ prefix. Both should follow one consistent naming convention, and the navigation controls test has to keep compiling and passing.

Today FileList gives capitalised names to the property-style accessors (ListIndex, ListCount, FileName, Pattern) and the signals (Click, PathChange, PatternChange). Refresh() is an ordinary action, yet it shares that capitalised style, and the fields carry an m_ prefix. I am renaming Refresh to refresh and moving the fields to a trailing underscore. The accessors and signals keep their names, because callers use them as properties and events. The constructor's connect from FolderWatch::changed has to point at &FileList::refresh. Every caller of Refresh needs a look, and in the navigation controls test there are three calls to switch.

The test's expectations stay the same, and they are what matter. After an unselected file is deleted and the list is refreshed, the selection follows by name: "c.bmp" stays selected and its index shifts to 1. Once that file is gone too, ListIndex becomes -1 rather than running past the end. No Click is emitted. When the whole folder is removed, a refresh shows zero entries instead of the stale names.